Several Python binding source files each define their own identical copy of the KORVANE_ARG argument-reading macro, then undefine it at the end. These copies can drift apart, and every new binding file has to paste the macro again. The macro should be defined once and shared by all binding files.

Today this binding file defines KORVANE_ARG inside its anonymous namespace, next to KORVANE_CHECK, and #undefs it near the bottom. The macro converts an argument PyResult and, on failure, returns the error's raise_null() result; otherwise it moves the value into the target. At least three other binding files carry the same body, one with a comment and the rest without, each with its own #undef. I plan to move a single definition to the end of the shared header that declares helpers like argument_list and is_bool_like, with a comment saying what it does.

In each file I then drop both the local definition and the #undef. The #undef has to go too, or it would remove the shared macro for any code that comes after it. KORVANE_CHECK stays local here because only this file uses it. Each file that uses KORVANE_ARG probably needs to include that header, so I still need to check its includes. Behaviour doesn't change, so the existing binding tests for argument errors should still pass.